The notification parser's tests only feed it well-formed lines or hand-picked bad ones. A peer can send anything, including truncated, duplicated or garbled JSON with control characters. We want assurance that any such line never crashes the parser, never writes to the output channel, and produces at most one complete, properly prefixed diagnostic line. A stray line should never spam or tear the log. Please cover this with a robustness test.

The existing tests in this namespace drive `parse` and inspect an `Outcome` with `out` and `err` strings. The last one checks that the input shortcut agrees with the general reader. What nothing pins down is behaviour on arbitrarily damaged input. I want a randomized test that takes a few realistic seeds and mangles them. The seeds are a terminal.input notification with base64 data, a ping with a nested array, null and an escaped control character, an array-shaped message with a string where a number belongs, and a connect that carries an id. Each round picks a seed and applies one to four random edits. An edit either overwrites a byte with any ASCII value (controls included), erases up to eight bytes, or duplicates a run of up to eight bytes in place. I use a fixed-seed mt19937 so failures reproduce, and run 3000 rounds, which is cheap but broad.

For each outcome, `out` must stay empty and `err` must contain at most one newline. If `err` is non-empty, it must start with `log_prefix` and end with a newline. That rules out half-written or multi-line diagnostics, for instance an embedded newline echoed raw. SCOPED_TRACE carries the mangled line so a failure shows its input. If the parser currently echoes raw input or emits several messages for one line, that code probably needs a look too. I'm placing the test in a fresh namespace block at the end of the file.